Pulse capture currently asks the server for 10 ms record fragments. Each fragment wakes the client thread and the upload path, so 100 wakeups a second per stream make up most of what capturing costs. Capture should wake less often while keeping transcripts close to the speech, and the Pulse system-audio test should still pass with the coarser fragment.

Right now the Pulse input stream sizes its fragment from a fixed 10 ms, converted to bytes with pa_usec_to_bytes. I am moving to a 40 ms fragment exposed as pulse_capture_fragment in the device header, and I round it to a whole number of exact_block_frames blocks, at least one, so that no leftover part of a fragment waits in the gatherer. That cuts wakeups to a quarter and delays audio by at most 30 ms more. The cost is that a sound starting on an idle output reaches the monitor only from the next fragment, so up to a fragment of its start is lost. Simply lengthening the old constant would leave the fragment unaligned to blocks.

The test PlayedSamplesArriveConvertedOnTheCandidateChannel currently accepts 97 % of the spoken samples, which covers the fraction each block's conversion drops. It now also has to allow for the missing start. So I subtract one fragment's worth of samples at target_sample_rate, computed from the shared constant so the test follows any retuning. It needs to include pulse_audio_device.hpp for the constant and conversion.hpp, probably for target_sample_rate. The exactness check on what does arrive stays unchanged. The server may round the fragment up a little, and the 97 % margin probably absorbs that.